When an executable's resources are damaged, reading its app identity quietly succeeds, because BAppFileInfo falls back to reading the attributes alone. The resources are where an executable's identity lives, so damaged resources should make the read fail with an error instead of returning a partial or wrong identity.

Today read_app_identity opens the file with BFile, builds a BAppFileInfo on it, and checks InitCheck. It then reads each record and lets B_ENTRY_NOT_FOUND through, since every record is optional. BAppFileInfo accepts a file whose resources are broken and answers from the attributes alone. So an executable with a corrupt resource section gives back attribute-only data as if nothing were wrong. I don't want to change BAppFileInfo's tolerance, because other callers probably depend on it. Instead, before building the info, I open a BResources on the same BFile and return the status from SetTo when it is not B_OK. That means status is declared earlier, and the later GetSignature call assigns to it rather than declaring it.

A test should cover an executable with damaged resources and check that the read fails with that error. It should also check that an intact executable with some records missing still reads fine. One thing still needs a look: whether BResources::SetTo accepts a file that has no resource section at all, since such a file should probably not be rejected here.